In nurse-request mode, a request handed over from a ward cannot be saved or printed when its requesting doctor is missing from the doctor master. Save/Print refuses it with "Please enter patient's requesting doctor". The charge should go through with the doctor exactly as the ward sent it, because that doctor is shown locked and cannot be changed.

Right now `CheckHeader` accepts the doctor only if `doctorId` is "0" or `DoctorExists` finds it in the master, and an empty code is refused too. When the form takes over a ward's request, the doctor comes with the request and the nurse cannot edit the field. So if that doctor is not on the doctors' list, the slip is stuck behind a refusal nobody can fix. I don't want to add the doctor to the master or blank the field. The request's own doctor should simply pass this check.

The header struct only carries a `nurseRequestMode` flag, and nurse mode alone is too broad for this. I'm adding a separate `requestDoctor` flag, which the form sets when it is in nurse-request mode and the request doctor is locked (`RequestDoctorLocked`). `CheckHeader` skips the doctor test when the flag is set, and `CheckHeaderTexts` still runs afterwards. The header comment needs updating to match. Tests should cover three cases. With the flag set, an unknown doctor passes. With the flag cleared, an unknown or empty code is still refused with the same message. The text checks still apply either way.